The draw-order history ("Ordem do sorteio") has no way to be opened and closed on demand. Users should be able to click a label to reveal the order panel and click the order text itself to hide it again, so the history is reachable without cluttering the main view.

The existing test already checks that LabelOrdem accumulates the drawn numbers with the right formatting, so the text is being built correctly. What's missing is interaction. PanelOrdem should start hidden, a click on LabelMostraOrdem should show it, and a click on LabelOrdem inside it should close it. Plain labels don't react to mouse presses, so I probably need to wire their click handling myself, either through an event filter or a small clickable-label subclass. I still need to check how the rest of the form does this and reuse that. The panel's initial visibility also has to be set to hidden.

I'll extend the current test rather than write a new one, because by that point the order text is populated and the panel's real content is in place. The test should pin down three states: the panel is hidden at first, visible after clicking the show label, and hidden again after clicking the order label. I'll drive this through the fixture's shown() and get() helpers with QTest::mouseClick.